The native runtime sources have drifted from a consistent layout. Some lines run past the project's column limit, such as the one-line `item` helper and the vectorcall inside `call_method`. Some continuation arguments no longer line up under their opening parenthesis, such as the second line of the `super_call_vector` declaration. The same kind of drift shows up in the binder, the module setup, the bar kernels and the sampler. Every file should be brought back to one uniform formatting, without changing behaviour, so that future diffs carry only real changes.

In this header, `item` is written as a single line that runs past the column limit. `call_method` breaks its `PyObject_VectorcallMethod` call right after `Ref::steal(`, which pushes the arguments onto an overlong second line. The continuation of the `super_call_vector` declaration is indented far less than its open parenthesis. None of this affects what the code does. The other files have the opposite problem as well, with lines wrapped early that would fit within the limit, such as `function_vectorcall` and `bind_positional`. I want one mechanical pass with the project's formatter configuration rather than fixing things by eye, so every file ends up in a single reproducible layout.

The risk is limited to accidentally changing tokens. The `call_method` argument count stays `(sizeof...(Objects) + 1) | PY_VECTORCALL_ARGUMENTS_OFFSET`. The declarations keep their exact signatures and `[[nodiscard]]` attributes. Reflowing a lambda or ternary must not change its grouping. No new test is needed because behaviour does not change. The existing suite should pass unchanged and the build should produce the same symbols. It would also be worth running the formatter in check mode afterwards to confirm it reports nothing, so that future drift gets caught.